When a build fails because its streams or output files cannot be used, the process exits with the expected status and message. Under the sanitizers, though, it leaks resources on the way out. The leak report does not change the exit status, so the tests never notice it. Failed runs should exit without leaking, and the tests should catch it if they ever do.

The InputErrors test checks the exit status, the message in the err file and whether groups.csv exists, but nothing looks for a sanitizer report. The cause of the leaks is in the store classes. If a ContainerStoreWriter constructor throws after the connection is open, for example because a file size limit refuses the first page, no destructor runs. The sqlite connection and any statements already prepared are left open. ContainerStoreReader has the same problem when the PRAGMA user_version statement throws on a file that is not a database. I could wrap every member in an RAII holder, but moving the setup into create() and the cleanup into release() is a smaller change. The constructor catches, releases and rethrows, and the destructor reuses release(). release() nulls each pointer so calling it twice is harmless.

Because a leak at exit leaves a failed run's status unchanged, the test checks directly that the err file contains no "Sanitizer:". The shared runSplitRun helper should make the same check for every run.